The cut playback, waveform and segment tool helpers are bound to the concrete cut page widget. Another cut page implementation, or a test double, cannot use them. They should work against a shared cut-page base, so that any page exposing the common members can host them.

Today TCutPlayback takes a TCutPage* in its constructor and keeps it in page_, and it forward-declares TCutPage. TSegmentTools and TCutWaveform do the same. They connect to TCutPage::SourceLoaded and TCutPage::SourceChanged, and they read members such as edtSourceFile, TrackBar and Segments. Because of this, every helper needs the full concrete page, which has its own constructor and drop handling, even though the helpers only touch a small shared surface. I am putting a TCutPageBase between QWidget and TCutPage. It lives in cutPageBase.h/.cpp and has the constructor and a defaulted destructor. I then retype all three helpers against that base. That is simpler than templating the helpers or passing in separate interfaces.

For this header, the change is the forward declaration, the constructor signature and the page_ member. The .cpp has to include cutPageBase.h instead of cutPage.h. Whatever page_ is used for must exist on the base, and the signals and widgets the helpers use probably need to move there too; that still needs checking. QObject(page) parenting keeps working because the base is a QWidget. A test should build the helpers on a minimal base-derived page and check that playback toggling and the source-change signals still reach them.